The test fixture's typing helper cannot enter a line break. Tests that need a multi-line answer have to mix typed text with separate Return key clicks. That makes answer scenarios longer and harder to read. Typing "\n" should press Return in the answer field.

Right now `Type` focuses `Answer()` and sends every character as a key click with `Qt::Key_unknown` and the character as text. A newline is therefore sent as text carrying an unknown key. That probably does not behave like a real Return, and the answer field's Enter handling (line break, Ctrl+Enter to answer) likely depends on the key code. So tests type "rot", click `Qt::Key_Return` by hand, and then type or submit the rest. I will special-case `'\n'` inside the loop and send `QTest::keyClick(Answer(), Qt::Key_Return)`. Every other character, umlauts included, still goes through the existing `sendKeyEvent` path. A general key-name mapping would be overkill, and only Return matters here.

The callers then simplify: `Type("a\nstreet")`, and `Submit("rot\nblau")` if `Submit` types through `Type`, which still needs a look. Tests should pin down that "a\nstreet" gives the plain text "a\nstreet" without leaving mode 4. They should also check that a multi-line submitted answer still matches the solution's line break and moves on.